When a CD set restarts itself from a copy, the installer always copies into a fixed "INSTTMP" folder in the temporary folder and starts from there. That temporary folder is shared by every user, so whatever already holds that name (a link, another user's folder, an old copy) is written into and then started from. The copy should always go into a folder that this run makes new and that only this user can enter. Cleanup should remove only such a folder. If no copy folder can be made, the error message should say why.

Today CopyInstallerToTemp sets tempCopyDir_ to GetInstallTempDir() plus "/INSTTMP" before anything else. It refuses when that path and the program folder overlap in either direction, or when FindFilesByMode finds no files on the medium. Then it copies the medium's files there, creating the folder if needed or reusing it if it already exists. RemoveInstallTempCopy compares the given path with InstallTempCopyFolder(), rejects links and non-canonical paths, and calls removeRecursively. FormDestroy removes the copy when the running folder is that fixed path or lies below it. Nothing checks who owns the folder or who else may enter it. A fixed name in a folder open to all users can be claimed in advance by anyone, and the restart then runs from whatever that folder holds.

The fix is to stop reusing a name and make the folder fresh for each run. MakeInstallTempCopyFolder hands this to platform::createPrivateFolder with the base name "INSTTMP". Per the header, that gives "INSTTMP", or "INSTTMP.XXXXXX" beside whatever already holds the name, never entering it. The folder is this user's alone. Another option is to keep the fixed path and check it before use. I reject that: a check followed by use leaves a gap, and the copy still lands in something it did not create. Making the folder new and checking it when it is removed is simpler and does not depend on earlier state. An empty temporary folder sets ENOENT through platform::failWith, so callers always have a lastError to report. The exact guarantees of the PrivateFolder helpers, such as refusing a temporary folder from which others could move the copy away, still need a look.

Because the name is no longer fixed, removal can no longer compare against one path. IsInstallTempCopyFolder accepts a folder only if all of these hold: it is absolute, its parent is exactly the cleaned temporary folder, its name matches isPrivateFolderName for "INSTTMP", isPrivateFolder confirms ownership and mode, and its canonical path equals its path, so no link sits anywhere above it. RemoveInstallTempCopy then uses removePrivateFolder. FormDestroy passes start_.programFolder directly. This is narrower than before: a run from a subfolder of the copy no longer removes it, which matches "the folder it runs from".

In CopyInstallerToTemp I create the folder only after FindFilesByMode has found files, so an empty medium leaves nothing behind. The overlap test now only asks whether the temporary folder equals or lies inside the medium. The reverse case, the medium lying inside the copy, cannot happen with a folder that did not exist a moment ago. When creation fails, I keep tempCopyDir_ empty and store lastError().description() in a new member, tempCopyFailure_. That member has to be declared in the form's header and cleared along with tempCopyDir_ at the start.

FormCreate's failure message now names the temporary folder when no copy folder exists, and appends ": reason" when a reason is known. This replaces the old message, which would print an empty or misleading path. The header comments for the old InstallTempCopyFolder must be replaced, and any other callers of it need updating.

Tests should check these things. The copy's folder has mode 0700 and passes IsInstallTempCopyFolder. When another user has already placed a link or folder at "INSTTMP" in a sticky shared /tmp, that entry's contents are unchanged afterwards and the copy is made beside it. For removal, parameterised rows should cover: the plain name and a suffixed name are removed; the first run leaves its copy in place; and a folder of another name, one others may enter, another user's folder, a link, and a folder reached through a linked temporary folder all stay.